The print-design tests assume template number 882013 belongs only to them, because a fresh home otherwise holds only the seed templates. That number now seems to clash with what a fresh home provides, so the tests no longer start from a clean, private folder. The tests should again use a template number that no seed template uses, so each case sees only its own templates.

The PrintDesign fixture sets request.templateNumber to "882013". Its comment says the fresh home got the seed templates and that this number is ours alone. Cases like AnEmptyFolderShowsNothingAndPrintsNothing depend on that promise. They expect the folder for the number to start empty or absent. The likely cause is that the seed templates a fresh home receives now include something under 882013, so the tests would see templates they did not write. I'll check the seed set to confirm that 882012 is free before I rely on it. Clearing the folder in the fixture would also work, but it would hide the clash. Picking a number no seed uses keeps the comment true and leaves the seed data alone.

The number appears in more than the fixture. AFolderThatCannotBeMadeLeavesTheWindowEmpty puts a blocking file at rep/882013, and that path has to follow the new number, or the blocker lands beside the real folder and the test proves nothing. ATemplateNumberIsAWholeNumber rejects "../882013". I'll change it to "../882012" so the traversal case still targets the fixture's own folder. The other rejected inputs have nothing to do with the number and stay unchanged.